Some of the sources drift from the project's formatting style. Access specifiers sit flush at column zero instead of being indented. An if/else with single-statement bodies is squeezed onto one line each. Over-long declarations and conditions run past the line limit. Bring these files into line with the configured formatter so a format check passes and later diffs carry no whitespace noise, with no change in behaviour.

This is purely a layout pass. In StdoutBuffer, the public, protected and private labels start at column zero. The formatter's output puts them two spaces in, with the members still at four. In drain(), the branch that records error_ (errno on a negative result, EIO on zero) and the branch that advances next each sit on the same line as their condition. The formatter breaks each body onto its own indented line, without braces. I keep the logic exactly as it is: the EINTR retry, the loop guard on error_ == 0, and the reset through setp. Only whitespace moves, so the behaviour of overflow, sync and drain stays identical.

The same formatter run probably also touches other sources. In FieldWriter::text, the single-line if that sets the CodecError gets its body moved to the next line. In FieldWriter::decimal, the to_chars call wraps after the equals sign. Whatever other files it rewrites need a quick look, so that no token changes hide among the reflowed lines. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.